A timer's handler has to stay alive for as long as it is running, even when it replaces itself or destroys the timer that owns it. Once it returns, it should be released promptly, and that includes the case where it returns by throwing. Today it is not clear that a failure escaping a scheduler round leaves the timer in a clean state. After such a failure, a handler installed later might be held onto longer than it should be. Or a timer destroyed from inside its own handler might break the call or the rest of the round. I want both cases settled and covered by tests.

To survive a handler that replaces itself through setOnTimer, the timer has to keep the running closure alive until the call returns. It probably does this with some "running" state that defers letting go of the old handler. I still need to look at the timer and scheduler code to see how that state is cleared. If it is cleared only on a normal return, a tk::Error thrown out of runDue with no error sink leaves the timer believing a handler is still running. A later setOnTimer between rounds would then hold the old closure when it should free it, and the next self-replacement could behave differently too.

The second case is a timer destroyed by its own handler, for example through an owning unique_ptr being reset inside the call. The closure must not be freed under the running code. Nothing that runs after the call may touch the dead timer. The rest of the round, meaning other due timers, must still run, and so must later rounds. All of this must hold whether the handler returns normally or throws out of the round. The cleanup that releases the closure and clears the running mark has to happen on every exit path and must not depend on the timer still existing. So it probably belongs in a scope guard or an RAII holder owned by the call, not in a field reset after the call.

I prefer pinning this down with tests over reworking the scheduler's error handling. The error-sink path already reports failures and keeps ticking. What matters is the path where the sink is absent and the exception reaches the caller. A try/catch that swallows the failure would change the contract that failures propagate when there is no sink, so the release has to happen during unwinding instead.

For observation, a shared_ptr token is captured in each closure whose release is watched, with a weak_ptr and a log kept in namespace-scope globals. A destroyed closure must not be read to learn that it was destroyed. For the same reason the self-destroying timer lives in a global unique_ptr. The tests then check three things. After a thrown round, replacing the handler makes the weak_ptr expire immediately. In a later round, a self-replacing handler still sees itself "alive" and the replacement runs next time. A timer reset from inside its handler logs "alive", its token expires afterwards, and a sibling timer b still logs "b@10" and "b@20". The destruction case is then repeated with a throw, expecting runDue to propagate tk::Error.

The loop driver is a related edge case. An escaping failure should leave the driver's wake-up armed, so that test belongs alongside this work.